When the magnetometer reports an error and there is no GPS track, the compass rose has no heading to show, yet its card is still drawn with every graduation and label, standing at 000 with N under the lubber line. A pilot reads that as "heading north", which is misleading. With no usable heading, the card should be visibly crossed out in red and show no graduations or labels. With a heading, or with the GPS-track fallback, the card should keep turning normally and show no red cross.

Right now DrawCompassRose fills and outlines the rose and then draws the card inline. It loops over bearings in 5-degree steps, drawing white ticks that are longer every 10 degrees and thicker every 30. Every 30 degrees it puts a label from kCardinal, white for N, E, S and W and grey for the rest, turned by ScreenAngle. CurrentRose does call GetDisplayHeading and keeps the flag, but only as the boolean live. The card loop draws the same way whatever the flag is. So when the flag is 0, the heading it returns probably comes out as zero, and the card sits at north with full ink.

Leaving the card at its last angle or at 000 cannot work, because a card at any angle reads as a heading. Leaving it blank is better, but a blank rose could pass for a drawing glitch. So I'll move the card into its own DrawCard routine and add CrossCard for the flag-0 case. CrossCard draws two red diagonals, three pixels thick, reaching 0.7 r from the centre in each of x and y. That matches how stale data is crossed out elsewhere rather than shown as a number. While I'm in here I'll also move the lubber triangle and heading readout into DrawLubberAndHeadingBox. That code needs the three-way flag and not only live: yellow "---" for no heading, white digits for a magnetic heading, magenta digits with "TRK" for the GPS track. So Rose gains an int32_t flag next to heading. I still need to check that nothing else builds a Rose by position and would be thrown off by the new field.

The GPS-track fallback (flag 2) is not the no-heading case. The card must still turn by the track, so only flag 0 crosses it out. The lubber triangle reaches 10 rows down into the rose and is white, so any pixel count of the card has to start below it. Course and bearing needles could also add colour on the card, so the test should unset both nav slots.

The test runs on page 2 with Attitude giving heading 030, in three cases. In the first, the magnetometer is fine. In the second, there is a magnetometer error with a GPS track of 240. In the third, there is a magnetometer error and no GPS. In every case there must be no white ink in a small box 20 pixels in from the edge at the lubber line. That is where the labels sit, so it catches an N parked there. For heading 030, N should show at screen angle 330, with the grey "3" under the lubber line. For track 240, N should sit at 120, with the grey "24" on top. In the first two cases, the area inside r−1 and below the lubber rows should have more than 100 white pixels and no red.

In the crossed case, that area must have no white and no grey at all. There must also be red near 0.5 r out along each of the four half-diagonals, checked in a small box around r/2·0.707 from the centre in each direction. At the end the test puts nMagColour back to white, so later tests are not affected.